Waiting for earlier writers of a scope is slow and costly. Each wait polls the server on a fresh connection: the first ask blocks there for up to 100 ms, and later asks follow at growing pauses of up to 200 ms. So a writer's end is noticed late, and connections are tied up while waiting. The time spent queueing for a connection also counts against the wait's bound.

When a read's position never becomes final, the error does not say which write or sessions it waited on. A COMMIT that gets no reply is reported as an ordinary failure, although it may have committed.

Waits should wake soon after the writer ends, without holding a connection between looks.

Both waits, for the writers that were running when a batch took its position and for a position a read wants to read as of, go through `poll_settled`. It asks a server function with a millisecond budget. The first ask lets the server block for up to 100 ms, and after that each ask only looks, with pauses doubling from 10 ms to 200 ms. Every ask takes a connection from the scope's share, and the bound is measured from a deadline set at the start. Time spent in `with_conn` waiting for a free connection therefore eats the bound. When the bound runs out, `await_position` returns a bare `kPositionNotFinal`, which is useless for finding out which writer is stuck.

I want writers to announce their end and waiters to sleep until they hear it. After the batch's transaction in `atomic_write` ends, committed or rolled back, I parse the writer token and call `announce_end` on the same connection. The pool gets a `Wakes` object whose listening session sits outside the pool. A wait registers a watch on the tokens it cares about and sleeps in `until_woken` for at most its pause. A notice is only a hint, though. Any role that can connect can send one, and a writer whose session died sends none, so after every wake I still ask the server. Each ask in `await_earlier` now passes 1 ms, so it looks rather than waits, and the connection goes straight back. Because the fallback pause still matters when no notice arrives, I keep it short, starting at 20 ms and doubling to 160 ms.

The bound should count only the writers' time. I accumulate `waited` from the ask itself, stamped inside the lambda when a connection is actually in hand, plus the sleeps. The pool's queueing time is left out. If the lambda never ran, `asked_at` stays at its zero value and nothing is added. A session that was ended or lost while asking (broken, 57P*, 08*) is discarded. In `await_earlier` that counts as "not yet". In the position wait I `continue`, which sleeps and asks again on another connection.

I split `await_position` into parts. `packed_position` does the packing, `position_waiting` reads the blocking write's position together with its running tokens and sessions, and `await_unsettled` loops over those. With that split, the caller can make the first look itself and pass in the watch, and each round calls `Wakes::expect` with the latest running set, since the blockers can change. When the bound runs out, the error names the waited milliseconds, the blocking position (rendered wall:counter by `position_text`) and the server sessions still holding it. The call sites of the old `await_position` need a look so they use the new pieces.

`atomic_write` also needs two more things. I track whether every statement ran, so that a failure after that point is the COMMIT. If the connection is then broken, I return `kOutcomeUnknown` instead of the raw error. The write also goes through `with_write` with the op count, so the pool can tell a write from a large batch and class it accordingly.

Tests should pin down three things. Notices sent by an unprivileged role for every writer's token must not let a waiting writer hand out its position early. If the listening session is terminated, it must be opened again. A wait whose notice was lost with that session must still end once the earlier writer releases.